A new game starts with the job catalogue's openings never rolled, so day one has no valid vacancies. The player's own job should also get its daily update, and a contract that runs out must leave the player unemployed. Workday behaviour should be checked by its effects.

Right now `NewGame` calls `ResetWorld` and moves on to the start date without rolling job openings. The catalogue's open-today state is probably stale or empty until some later daily roll. I want `SIM_JobBase::RollOpenings` called straight after the reset. Loading has the same need: a file with saved job states should restore them as stored, while an older file rolls openings fresh. On a healthy weekday with a job, `NextDay` runs the commute and `job->WorkDay()` and then calls the generic `SIM_JobInstance::DailyUpdate`. I am switching that to a player-specific update, so an expiring contract moves the player to "unemployed" once the update has finished. I am not making the general update reach back into the player's state.

The tests should stop tracing `RollOpenings`, `WorkDay` and `DailyUpdate` by name and check outcomes instead. After a workday, `GetLastPay` should be positive and `GetDaysInJob` should go up by one. On a weekend or an ill day, the days-in-job count should stay the same. A player with no job should have zero days in job and still receive the benefit.